The main frame carries the whole running of a render, and that is too much for one window class. Today it owns the progress bar, the render job, the stop request, the painting throttle and the progress hook. That logic is hard to follow and hard to test apart from the frame. The frame should keep only its window duties. Stopping a render, watching its progress (the GUI tests do) and checking that the progress bar is gone afterwards must all keep working as before.

Right now CMainFrame::Render does all of it. It creates a CPaneProgress in the status bar and builds m_renderJob with WholePictureJob from the canvas size. It sizes the document's image, resets m_renderStop and installs a row callback. Each time that callback runs, it checks whether at least 15 milliseconds have passed since the screen was last updated. If so, it flushes painted rows, updates the canvas and progress bar, and calls YieldForPainting. It then calls m_onProgress, and afterwards destroys the progress bar. The header exposes m_renderJob, m_onProgress and GetProgress publicly, and it pulls in render/RenderJob.h only for that.

I'll move this into a CRenderController member, m_render, constructed with *this so it can reach the status bar, canvas and SetRenderBusy. StopRender becomes m_render.Stop(). I'll keep Stop's meaning: it ends the current render before its next pixel, and a later render runs whole. GetProgress and the m_onProgress hook move to the controller. GetRenderController() gives the tests access, so they read GetRenderController().GetProgress() and GetRenderController().m_onProgress. I'd rather move the fields into an owned controller than leave them public on the frame behind a thin wrapper, because the point is to shrink the frame's surface. The frame's source loses its includes of PaneProgress, Renderer and wx/evtloop along with YieldForPainting. The edge cases I must preserve are these: a failed CreatePaneProgress leaves the progress null, a failed SetSize tears the bar down, and the progress is null once a render ends. The existing tests on render busy, title and screenshot halfway should still pass.